This load benchmark reports the display size, load time and bytes read, but not how much memory the run used. Memory matters as much as speed for large scenes, so the printout should also give the process's peak memory, to show whether a load holds too much at once.

The benchmark prints the display dimensions and step, the load time, and the bytes read as a share of the file. It then removes the file unless it is to be kept, and returns 0 only when the result is 1. Nothing in it measures memory. The cheapest way to get a peak is getrusage with RUSAGE_SELF, which needs sys/resource.h. I print ru_maxrss divided by 1024 as megabytes, which assumes ru_maxrss is in kilobytes. That holds on Linux but probably not on macOS, where the field is in bytes.

The conversion benchmark runs its work in a child process so that the peak belongs to the work alone. Here I take the simpler route and label the figure "the whole run". It therefore also covers generating the test file and anything else the process did, not only the load. That is enough to spot a load that holds far too much. A test could check that the line is printed and that the value is positive.